The program has no way to enlarge its interface. On high-resolution screens, or for users who need bigger text, the windows are too small to read. We want a program-wide zoom that scales every window together, offered from a View menu with the usual keyboard shortcuts. The chosen zoom should be remembered across sessions, so the program reopens at the same size.

Today, StartUp reads the persistent settings from the store by walking the PersistentSettings table and checks the stored version to spot a first start. ShutDown writes each of those settings back, syncs, and reports an error if saving fails. Nothing in either path knows about the view. The zoom itself lives in the zoom module, with ZoomPercent and SetZoomPercent. This file only has to carry the value across runs. On startup, if the store holds a "Zoom" entry, I pass it as an int to SetZoomPercent. That call already snaps to the nearest step, so a corrupt or out-of-range value lands on a valid one, and I need no checking here.

On shutdown I save the zoom only when it differs from 100 and otherwise remove the entry. A default session then leaves the settings exactly as they were before. Going back to actual size also clears a stale value instead of leaving it behind. The zoom does not fit the string-typed settings table, so it gets its own key. A test should check that a non-default zoom survives ShutDown followed by StartUp, and that 100 leaves no "Zoom" key.